The text loader window still works out instrument addresses itself: its own code table, two base addresses, and fixed strides per channel. That keeps it apart from the instrument map the rest of the program is moving to. It also writes letters the display cannot show without any warning; for example, "й" quietly comes out as "и". The two file buttons carry the same captions as the channel buttons, so it is not clear which way each one moves the texts. Wanted: texts and units go through the map, the user is asked before letters the display lacks are written, and each file button says its direction.

Right now the dialog owns a CodeTable and two ui::BaseAddress values. A channel's text sits at base plus 20·(n−1) and its unit at base plus 8·(n−1). Class constants say how many characters each operation moves: WriteS moves 15 text and 7 unit characters, the reads and file operations move 13 and 6 or 7, and the boxes hold 13 and 6. A WritePart carries already encoded display codes, a start address, a channel, and a label. readChar takes a raw address. So the layout of the instrument lives in this header and not in the map that the other windows now reach through link.h, where the relay window already names flags such as "relays.devlogic".

I want the dialog to ask the map for the text and unit parameter of channel n through textParam and unitParam. The address arithmetic, the table and the base members can then go. The per-operation counts probably move next to the code that uses them; I still need to check where they fit best. A WritePart becomes a parameter, the string value, a count, and a label. The write sends the first count characters of the value and blanks after it, so encoding happens at write time against the map's verified pair and not ahead of it. readChar takes a map Call in place of an address. addressesUsable stays, because the map's parameters still depend on the base addresses from "dev.dat" being valid. I am keeping the structure and not layering the map on top of the old arithmetic, because two sources for the same addresses would drift apart.

The new question belongs before any byte is sent. A check, displayShowsThem, looks at every part and asks once whether to write all the same. It does not ask per character or per part, so a WriteF over twelve channels still raises at most one dialog. Each part gets a "where" field naming the text box or the file's channel, so the question can point the user to the offending place. Answering no has to end the operation with nothing written. Characters the display can hold, but shows as other letters, must not be confused with characters it cannot hold at all, which are still refused. The unit label should read "единицы измерения" in messages.

For the direction hint, I am adding ToFile ("Прибор → файл") over WriteF and ToInstrument ("Файл → прибор") over ReadF. They sit below FileName and above their buttons, centred on them, and are sized so their text fits.

Tests should pin down several things. Writing "й" and "Ь" asks one question and, when answered yes, still sends the same frames in order. A failed write names the character, its address, and how far it got out of 22 (15 text plus 7 units): for example "символ 2 (адрес 191); перенесено символов: 1 из 22" for text, and the unit form at address 8FC after 15. Declining the question sends nothing. The two labels are visible, fit their text, and are placed as described. The file operations probably need the same coverage for the question, naming the file's channel.